Today the link can only look for one probe: the scan finds the baud rate (and address) of a probe it expects to be there. There is no way to ask every address 1–247 on a line and list the probes that answer, at one rate or at each rate. That is needed both from the communication page ("Scan bus...") and from the command line (scan --all). At most addresses nobody is present, so silence there is the normal outcome. It must not be treated as a lost probe, light the red lamp, start the baud-rate search or throw away other pages' queued requests.

Every request in chuankou is treated as a request the user cares about. When transmitCurrent fails to write an operation's request, it emits operationFailed with BadFrame. When the reply does not come, timeOut runs the ordinary silence handling. According to the header, that handling means the baud-rate search, the red lamp, a page's failure text and dropping the requests queued behind. The time-out itself is always kTimeoutPolls times the poll interval. On top of that, applyLineSettings reads g_baudRate directly, so the open line can only ever run at the rate the page chose. A bus scan sends hundreds of probes where silence is expected, often at several rates, so none of this fits it.

I want one extra kind of request rather than a second path beside the queue. Request gets a timeoutMs (0 keeps the twenty-poll default) and a quiet flag. A new sendQuiet validates the frame text with frameBytes, labelled "bus scan", and then enqueues it like any other request, so it waits its turn behind page reads instead of cutting in. A separate timer-driven sender would be simpler, but it would fight the queue for the line. I also thought about reusing sendFrame with a flag. I decided against it because sendFrame's answer only lands in g_response, and the scan needs to know how each probe ended.

Every ending of a quiet request goes through a single endQuiet. It clears m_awaiting, sets m_held and emits quietRequestDone with the result (answered, refused or silent) plus the exception code, and only then calls lineFreed. Emitting before lineFreed matters: the scan reads assembler() in its handler to report dropped bytes, and that is only valid before the next request goes out. m_held is there so the scan's next probe, queued from inside that signal, lines up behind requests that arrived meanwhile rather than jumping ahead of them. I still need to check that lineFreed respects m_held the way I expect.

The three endings each need their own handling. In dispatch, a quiet answer is taken before the ordinary cancelled and exception handling. It counts answered or refused, emits tozhuxianlvdeng_chuankou only for a real answer, and passes exceptionCode through, because a refusal still shows a probe is at that address. In timeOut, the quiet branch comes after dropRemainder and countDrops. It counts timedOut, logs "bus scan: no answer" with the drop summary, and ends silent without touching m_cancelled or the baud search. In transmitCurrent, a failed write ends as silent rather than just freeing the line with no word to the asker. That check comes after the "port lost" return, which has already reported the loss. The transmit label also changes to "bus scan" so the traffic log shows what the frame was.

For stepping through rates, applyLineSettings takes the rate as a parameter. The open button passes g_baudRate, so opening the port behaves as before. A new setLineRate switches the open line without touching g_baudRate, so the next open still uses the page's setting. It does nothing when the port is closed or already at that rate. Otherwise it updates m_openBaud, logs the change and emits portStateChanged(true), so the status shows the real line rate during the scan.

Tests should cover several probes (for example addresses 1, 5 and 9) on one simulated line at 9600 while the page is left at 1200. The scan should find all three, and its button should be refused while the port is closed. Cancelling and closing the dialog should stop the scan cleanly. A silent address must not trigger the baud search or drop another page's queued read. The CLI's --all mode should exit with code 4 when no probe answers.